The wizard's Summary page cannot reconfigure the guest system on the target disk. When an operator picks both cloning and reconfiguration, the wizard should reconfigure the guest after the cloning run finishes. Otherwise the new virtual disk may hold a guest that does not boot in the virtual machine.

The reconfiguration interface now answers only up-front questions: whether the guest OS is supported, whether the host can reconfigure, and where the guest's system volume is. The Summary page has nothing on it to call when the guest on the target disk needs reconfiguring. The real Reconfiguration class already has a lower-level UpdateSystemFiles that takes a wait window, a locator, a device number, the system volume position, the system directory and the peeler path. I give the interface a new pure virtual overload that takes only the WizardState and reports its own failures. The Summary page then asks for the task without knowing those details, and the real class builds the call from the state. If no target disk is set, it returns false.

NoReconfiguration needs an override. Without one it offers no reconfiguration, so the task is clone only and this call should never be reached; returning true is harmless there. The fake reconfigurations in the tests also need overrides. One should record the call as an event, and the Summary test's fake should count its calls. Those tests should pin down that the reconfiguration runs once, after cloning, and only when it was chosen.